The C++ sources do not follow one consistent layout. Namespace and class braces sit on their own line. Short `if` bodies are crammed onto the same line as the condition. Calls, lambdas and argument lists are wrapped early to a narrow width, so many simple statements sprawl over two or three lines. This makes diffs noisy and reviews harder, because each touched line invites reformatting.

The sources should be brought in line with the project's agreed formatting style, using a wider line width. The water and drain windows, their helpers and their tests should all follow it. Behaviour must not change at all.

Right now the water window code opens its anonymous namespace with the brace on a separate line. It puts guard clauses like `if (w > 2 || !txtWater.contains(index)) return;` on one line, and it wraps calls such as the `openTable` query in `openWaterRows` or the `InvoerVakFocus` construction well before they would need to. The drain window and the test classes do the same. `TestRecept` and `TestFrmWater` also put the class brace on its own line, and `TestRecept` spreads a one-statement getter like `instelling` over four lines. None of this is wrong, but it does not match the style we want to settle on. Every hand edit drifts a little differently, so the files are inconsistent with each other.

The goal is to apply one mechanical style everywhere rather than tidy by hand. Namespace and class opening braces attach to the line that opens them. Function definitions keep their brace on the next line, as `frmWater::BouwRooster` and the other member functions already do. The body of a braceless `if` always goes on its own line. The column limit grows enough that `openTable`, `connect` and `setGeometry` calls fit on one line, along with the `BerekenMeststoffen` call in the test. A short inline member body may collapse onto a single line, and the test's `instelling` will. Running the formatter over the whole set of files is better than fixing only the water window. Doing one file would leave the drain window and the tests in the old shape, and the next person to run the formatter would produce an unrelated diff there.

The risk in a pass like this is accidentally changing meaning, so I pay attention to the braceless nesting. In `BouwRooster` a `for` loop contains a braceless `if` that hides widgets tagged "unload". In `ControleerPercentage` and the `colourLine` lambda, loops contain braceless `if` statements that call `ZetFoutKleur`. Splitting the `if` body onto a new line only changes indentation. The statement still binds to the same `if` and the same loop, but I want to read these spots after formatting to be sure.

The lambda inside `connect(cboWater, &QComboBox::activated, …)` gets the same treatment: the guarded `cboWater_Click()` moves to its own line inside the `RunUserAction` block. Comments such as the one about rounding to the nearest whole number with halves to even, or the one in `queryUnload`, must stay attached to the statement they describe.

Wider lines also reflow some initialiser lists. The expected quantities table in the recipe test gets repacked to more pairs per line, and the `insertRow` calls in the water test collapse. The values and their order must stay the same, since the tests compare against them directly. Apart from that, the formatter probably touches other sources in the project too, and I'll let it run over all of them so the style is uniform.

There is no new behaviour to test. What matters is that everything still compiles and the existing test suites keep passing unchanged, because that shows nothing semantic moved. It would also help if re-running the formatter over the tree reports no further changes, so that any later drift shows up as a formatting issue rather than creeping into functional diffs.